Every place that writes a CSV file repeats the same open-write-commit sequence so that a failed export leaves no half-written file. This includes the single-row snapshot save, the events window, the trend window and the command-line export. The copies already drift apart in how they report errors. The whole-or-nothing file writing should live in one shared place that every export uses.

Today the snapshot `save` here builds a header and one row of values. It then opens a QSaveFile on `path`, returns `errorString()` if opening fails, and passes the file to `CsvExporter::writeTable`. On success it commits, and a commit failure returns the error text. EventsWindow, TrendWindow and the CLI export hold near-identical copies. TrendWindow and the CLI also wrap the error with the path, and each does it slightly differently. I'm moving that sequence into a static `CsvExporter::save(path, write)` that takes a callback writing into a QIODevice. The writers stay as they are, and the callers keep their own error prefixes. A plain helper that returns an open file would not work, because the caller would still have to remember to commit and to skip committing on error.

Here the lambda captures `header`, `row` and `format` by reference. That is fine because it runs synchronously inside `save`. The QSaveFile include goes away. Tests should pin three things: a failed open returns the error, a writer error leaves no target file, and a successful write produces the file with an empty result.